The image service's tests leave too much of its behaviour unchecked. A PNG header that announces an enormous size should be refused when the file is probed, before any decoding. Pictures up to the program's own bound, such as an 8000 x 6000 JPEG, should load even where the image reader's default limit would stop them. A file cut short in any supported format should fail with the service's error, not come back as a partial picture. Complete JPEGs with an EXIF thumbnail, trailing bytes or progressive scans should load correctly. These cases need tests.

The existing test for unreadable files builds "huge.png" by overwriting the width and height bytes of the IHDR chunk with 100000, but it leaves the chunk's CRC unchanged. A decoder that checks the CRC rejects that file for the bad checksum. The test therefore passes without showing that an oversized header is refused because of its size. I want a helper that writes a new size into a real PNG and recomputes the CRC over "IHDR" and its 13 data bytes. Then the header is well formed and the size is the only problem. I'll add a small bitwise CRC-32, a big-endian writer and pngWithSize, and rebuild huge.png with them.

With that helper I can pin the picture bound exactly. The cases are 16384 x 16384 and 60000 x 4473, which should open through canLoadFile and report their announced size, and 16385 x 16384 and 100000 x 100000, which should fail with the "factory->CreateDecoderFromFilename() failed." error. The first two are at or just below 16384 squared pixels even though one side is 60000, and the third is one column past it. So the cases describe a bound on total area, not a cap of 16384 per side. The header is only probed here, so the passing cases must not cost a decode. That is what "refused before decoding" means, and the test name should say it.

The other side of the bound is that large real pictures must load. An 8000 x 6000 picture needs 183 MiB of pixels, which is beyond the image reader's own default allocation limit. If the service leaves that default in place, a legitimate photo fails. I'll write the JPEG with QImageWriter from a grayscale QImage, which fills a quarter of the memory and keeps the test cheap. Then I'll check the size and a grid of pixels at the corners and centre, allowing ±1 for JPEG rounding and expecting opaque alpha. This needs QImage and QImageWriter included in the test.

Truncation is the next gap. Readers often treat a short file as a picture with missing rows and return success. For JPEG, GIF, BMP, PNG, TIFF and WebP I'll make a 96 x 64 file with ffmpeg and confirm the whole file loads with height 64. Then each cut must produce an error carrying "[Place]\nMedia::ImageService::loadFromFile()". Every format gets a cut at half the file. I'm adding two subtler edges: a JPEG missing only its final two-byte end marker, and a BMP one row short (96 × 3 bytes). Those are the cases a lenient check would let through.

Making cut files errors must not make complete but unusual JPEGs errors. A check that scans for the first FFD9 would stop inside an EXIF APP1 segment that embeds its own thumbnail with an end marker. A check that insists the file ends at FFD9 would reject trailing bytes. So I'll build a file that has such a segment, whose length is set from the thumbnail size, and also has junk after the end. It must decode row for row identical to the plain baseline. A progressive JPEG written by QImageWriter carries several SOS markers with tables between them, and its pixels must come out near their expected values.

These tests fix behaviour that the service and the image reader setup must provide: the area bound checked at probe time, a raised reader limit, and detection of truncation in each format. I'll keep tolerances loose where lossy coding applies and exact where the data is identical. Most failure messages carry the case, the size or the cut position, so a failing run mostly says which one broke.